A show file that contains no effects and no length, even one holding only a comment, is currently accepted without complaint. It should be rejected at line 1, column 1, with a message telling the author to add effects or to give a length under [show]. Separately, when the path given for a show is a directory or does not exist, the error should say so plainly ("not a file" or "no such file").

In Reader::Read, after the pending objects have their parameters read, the code goes straight to CheckLayers and CheckCycles. Nothing looks at whether the show has any content. A file like "# nothing yet" therefore parses into a show whose m_show.length is 0, and probably nothing happens when it is played. I want an error in that case, at ShowSource{1, 1}, because the problem belongs to the whole file and not to any one line. I only raise it when m_errors is empty, so a file that already has its own errors is not given a second, confusing complaint. That matters for the bad-file table: the "syntax" case must still report only "not a TOML file". The new "empty" entry should check for "show.toml:1:1: the show is empty".

ReadShowFile opens the path with an ifstream. A directory may slip past that check, or fail without a clear reason. I use std::filesystem::is_regular_file with an error_code, so nothing throws, and then exists to choose between "not a file" and "no such file". These are returned with an empty ShowSource. Adding a row to kBadFiles changes the positions in that table, so the playback test must stop using kBadFiles[6]. It should look up the "unknown parameter" case by its name.